A sub-script that makes an HTTP request through lcurl to a peer that accepts the connection and then never answers cannot be stopped. Aborting the sub-script does nothing while perform is blocked inside libcurl, and the transfer has no stall limit, so the thread can hang for ever. Aborting should end such a transfer promptly, so that perform returns an error the script can report and the thread finishes. A stalled transfer should also fail on its own after a bounded time.

Today abort probably relies on a Lua count hook, which cannot run while perform sits inside libcurl, and a new easy handle sets no connect time-out or low-speed limit. A silent peer therefore holds the thread indefinitely. I will give every handle from make_curl_record a stall limit: CURLOPT_CONNECTTIMEOUT, plus LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME, defaulting to kStallLimit. I record on the CurlRecord whether libcurl accepted these settings. A stall limit alone is too slow for abort, and shortening it would cut slow transfers that are still moving. So the sub-script thread registers its stop flag through a thread-local, and any handle created on that thread installs an XFERINFOFUNCTION. libcurl calls it about once a second even when no data arrives, and it returns nonzero once the flag is set. Handles made on the main thread have no flag, so their transfers are not cut this way.

The test has to show that only the transfer can notice the abort. The script clears the hook with debug.sethook(), and the handle keeps the full stall limit, which is far longer than the wait. A local TcpPeer accepts the connection and stays silent. I unset the proxy variables so libcurl connects straight to the peer. The test waits until the peer has accepted one connection, then aborts, then requires the thread count to drop to zero. It also requires exactly one report starting with "[42] ", which I take to be the prefix for the error the aborted perform returns. The test's point is that abort returns true and that perform fails with an error instead of hanging.